The listing has to read every file's size and time stamp up front, even though each file is looked at again when its turn comes. The listing should be able to leave those two values to that later look, and scripts must still see each file's real size and time stamp.

Today a FileRow's size and time stamp come only from the listing. At the file's turn the engine looks at the file anyway. When "Found file" logging is on, it uses StatFile for the existence test, logs, and then has the probe look a second time. I want one probe look to do everything: the existence test, the log line and the judgement. That look's stat result should fill in the row if the listing did not. So FileRow gets a described flag and a describe(stat) helper, and FileTable gets describeCurrent, which fills the row only when the listing left it undescribed. I keep what the listing read rather than always overwriting it, because the sort order was built from those values. Described defaults to true so rows from existing listing code stay as they are.

One edge case: sortByTimestamp sees 0 for undescribed rows. The listing probably has to keep describing rows whenever oldest-first sorting is wanted, and I still need to check that. Dropping the second look after the log line means the judgement uses the state from before the log sink ran. I accept that, since the probe opens the file once for both questions. The SubfoldersAndOldestFirst test should pin down that the current row's filesize is 1.0 and that each file's timestamp matches its own stamp, for every combination of subfolders and oldest-first.